The UI test fixture sets up the database, main data module, sort-order store, contact client-version source and style, but the address-book contact-sync list frame has no consent persistence wired up. Tests that exercise contact sync cannot rely on the user's address-book consent being stored and read back from the database the way the real app does. The fixture should provide that, and should tear it down cleanly between tests.

The fixture's setup builds a TdmDatabase, a TdmMain, a TDataDBSortOrderStore registered through TfamListBase::SetSortOrderStore, a client-version lambda on TfamListContacts, and a TdmStyle. Teardown undoes these: it clears the version source and the sort-order store registration before resetting the owners. The contact-sync frame probably reads and writes address-book consent through a static, injectable store, just as list sort orders do. Nothing registers one here, so sync tests would either run without consent persistence or hit a null store. I'll follow the existing pattern. The fixture owns a database-backed consent store in a unique_ptr, built from FDatabase.get() after the database exists, and registers it with TfamListContactsSync::SetConsentStore. Injecting through the static setter matches how the sort-order store is wired, rather than having the frame open the database itself.

Order matters on teardown. The static registration has to be cleared with SetConsentStore(nullptr) before the owning pointer is reset. Otherwise the frame class keeps a dangling pointer into a destroyed object, and the next test could use it. I'll place that beside the sort-order cleanup, before the database goes away. The member also needs a header include for the store type and one for the sync frame. A test should pin down two things: a consent decision written through the sync frame survives a read back from the store, and after teardown the frame no longer holds a stale store.